Choosing which label reader to run for a partition's filesystem kind (NTFS, FAT16/FAT32, exFAT) is written out twice: once when building a partition from a table entry and once when reading a label from an opened volume. Support for a new filesystem has to be added in both places, and the two can drift apart. The choice should live in one place.

Right now BuildPartFromEntry switches on part.fsKind and calls ReadNtfsVolumeLabel, ReadFatLabel or ReadExfatLabel, and does nothing for any other kind. LabelFromVolume repeats the same switch on a probe PartInfo against the volume source. Both throw away the readers' bool results. I'll move the switch into one function in the label-reader module, next to the readers and declared in their header. It will take a PartInfo and a SectorSource and return the reader's result, or false for kinds that have no reader. Returning the bool costs nothing, and a caller may need it later.

Behaviour at both call sites stays the same. Both still ignore the result. BuildPartFromEntry still falls back to kDefaultLabel when the label is empty. LabelFromVolume still returns probe.label. For unknown kinds nothing is read in either place. A test should check each fsKind goes to its reader and that other kinds return false with the label untouched.